Importing a full database document accepts values that the program's own editing dialogs would never let a user enter: song titles and member names of any length, lyrics of any size, and playlists with any number of entries. Such data then sits in the database in a shape the rest of the program does not expect. An import should accept exactly what the dialogs accept. A row that breaks a limit should be left out and named in the report of skipped rows, with the reason, while the rest of the document is still imported.

Today the row writer in the import binds every value of a row as the document gives it and executes the insert. The only reasons a row is skipped are a value that cannot be bound or an insert that fails. Nothing compares a text's length with what the dialogs allow, and nothing counts how many entries a playlist gets. The table descriptions in ExchangedTables know each column's name and kind, but nothing about limits.

I want the limits to live next to the column descriptions, since the importer already builds its rules from them. Each Column gets a maxChars (counted in UTF-16 code units, as the dialogs count) and a maxBytes (counted in UTF-8), with 0 meaning no limit. Each Table gets an optional rowsPer column and a maxRows. The numbers themselves come from the FieldLimits header, so the tests can refer to the same constants. I could check the limits in the database schema or after converting each value to a QString. The first would make an oversized row look like a failed insert instead of a clear reason. The second would cost a conversion for every value even though most of them are short.

So before binding, withinLimit looks at the raw UTF-8. The byte limit is a plain size comparison. For the character limit, one UTF-16 unit never takes fewer than one byte, so a text whose byte count is within maxChars cannot exceed it, and only longer texts need counting. The count adds one for every byte that is not a continuation byte, and two for a four-byte lead, because that becomes a surrogate pair. The messages are "X is larger than N bytes" and "X is longer than N characters". The skipped-rows report already prefixes them with the table and row number.

For playlists, rowsWithin keeps a QHash from the counting column's value to how many rows have used it so far in this import. Once that count passes maxRows, every further row with that value is refused with "more than N rows with prog_id P". If the value does not parse as an integer, it is let through, and the insert decides. The count is taken after the column checks, so a row already skipped for a long text does not use up a playlist slot.

Some existing tests now break because they put very long values where limits apply. The round-trip test that writes one value into every text column must cut the member names to FieldLimits::MemberNickname, and so must the export byte-comparison test in the other file. The streamed-values test used title and lyrics of about 200000 characters. It now has to keep the title short and make each lyrics value at most FieldLimits::LyricsBytes of UTF-8. I use seven songs, each 13 bytes shorter than the one before, so the escapes still land at many offsets across the reader's pieces. I also drop a trailing high surrogate after trimming, so no value ends in half a pair.

The new data-driven test needs to pin down the exact edges. A title of 35 two-byte characters is more than 35 bytes but only 35 characters, so it must pass and exercise the counting path. A title of 36 characters is refused. Lyrics of exactly 65536 bytes pass, while 65535 bytes plus one two-byte character are refused. A nickname of 11 characters is refused. For playlists, three entries go to playlist 8 and the rest to playlist 7, which ends one entry over the limit. Exactly one row must be skipped, the last one, and the report must name it. In every case the import must still succeed, and the number of skipped rows must match.